When a provider answers a streamed request with an error status before sending its first event, the client should learn exactly what the provider said, whatever protocol it speaks. The error it receives must carry the provider's own error type and message, never a generic "Upstream" text. That way a too-long prompt can be told apart from a wrong model name. When a Chat stream is being converted to Responses, the response must also fail with the provider's message and the Responses code for a refused request. Otherwise clients take it for a dropped connection and retry pointlessly.

The stream relay tests already check how each client protocol's stream ends for various endings. I am not certain how a provider's 400 that arrives before any event reaches the client on every road today. The surrounding work, reasoning items going back as reasoning_content and provider-address errors becoming 400s, points at a DeepSeek thinking model. It refuses a turn with "The `reasoning_content` in the thinking mode must be passed back to the API". A client that sees only a generic upstream message, or a failed response with a code it reads as transient, cannot tell that the request itself is wrong. It will probably retry forever.

I want one table-driven test that pins down what the client sees for each road. The cases are Messages direct, Chat direct, Responses direct, and Responses converted from Chat. Each case scripts a single 400 JSON reply through the harness's ScriptedReply::with_json and forwards it with or without conversion. For Messages the exact `event: error` frame must carry the provider's invalid_request_error and "prompt is too long". For Chat the data line carries the message and type, and the provider's extra "code" member is dropped. I think that is the right shape, because the Chat stream error form the relay writes holds only message and type. For Responses direct, an `event: error` must carry the message. The converted case needs the most care. It must emit an `event: error` whose code is the provider's type, invalid_request_error, followed by `response.failed` whose error has code invalid_prompt and the DeepSeek message. invalid_prompt is the Responses code for a refused request, and that code is what keeps an agent from retrying.

I check ordered fragments rather than whole frames for the Responses roads. Their frames carry ids, sequence numbers and timestamps I don't want to freeze. Searching each piece from the previous match's position also pins their order. Every case must also contain no "Upstream", end with a blank line so the last frame is complete, and leave exactly one record whose status is "error".

The test needs the Messages protocol header, which this file does not include yet. The fixes behind the test probably live in the stream framings and the error mapping for Responses conversion. Those still need checking against this test. In particular, the converted road must read the provider's error type from a Chat-shaped body, and the direct Responses road must pass the body through rather than replacing it.